Several test files each carry their own copy of the same helpers: reading from a descriptor until a condition holds or 5 seconds pass, polling until a condition holds, and stopping a child process by signal with a kill fallback. The copies differ only slightly and tend to drift apart. Keep one shared version so every test behaves the same way.

In this file, readUntil polls the descriptor in 50 ms slices until the text contains `until`, the stream ends, or 5 seconds pass, reading 256 bytes at a time. Another test has a near copy, readSome, which stops on a byte count and reads 64 bytes at a time. Two files define their own waitUntil, with different sleep intervals, and two have stop() methods that send a signal, wait, then SIGKILL and reap. I am pulling these into a shared support/process.h header. The read helper takes a predicate over the accumulated text, so substring and byte-count stops both fit one loop. There will also be a waitUntil and an endProcess(pid, signal, timeoutMs).

In this file, readUntil keeps its name and signature and becomes a thin wrapper that passes a substring predicate. That way its callers do not change. Edge cases to keep: EOF or a read error ends the loop early, and the text read so far is returned. Buffer size and poll interval now come from the shared helper instead of this file, so that needs a check. The stop() callers should still get -1 when a kill was needed and the exit code otherwise. The existing tests should pass without changes. A small test of the helper could confirm that it returns on the predicate, on EOF, and on timeout.